Lower layers (foundation code) need to know whether the level editor is open, but they cannot depend on the editors layer directly. Provide a way for them to ask, defaulting to "not open" when nothing answers, so layering stays intact while behavior can react to the editor.

Foundation code sits below the editors and must not include LevelEditor headers, yet some of its behavior should differ while the level editor window is open. The existing seams test already uses this pattern for editor history and directory trees: editors plug into a lower layer rather than the lower layer reaching up. I want the same here. Foundation gets a hook setter plus a query, LevelEditorIsActive, and the editors side installs its IsLevelEditorActive function. I prefer a plain function pointer over a virtual interface because the question is a single boolean. The setter returns the previous hook, so callers and tests can restore it.

The edge case that matters is a null hook: the query must answer false rather than crash. The test should pin that the installed hook is exactly IsLevelEditorActive. It should also check that clearing it yields false and that a lambda returning true is honored. Finally, restoring the original should report false, since no editor window exists in the test. Registration at startup probably needs a look.